The list checker warns when a field is longer than its form and only the first characters are read, but it cannot say what the whole text would have meant or what the cut drops. Reading a long field is also unsafe: the number reader assumes at most 20 significant digits. Overlong fields should read to a sensible value, and the check should learn where their decimal point, exponent and end stand.

Today `scan_parts` writes every significant digit into `Parts::digits`, a 24-character buffer sized on the belief that a field never exceeds 20 characters. That holds for form-width reads, but the check now has to read the full text of an overlong field, and that can have any length, so the buffer would overrun. I cap the kept digits at the buffer size and count the rest in `dropped`. `parts_value` adds that count to the decimal exponent, so those digits keep their place without adding precision a double cannot hold anyway. Leading zeros are still skipped before counting, so a long run of zeros after the point, as in the new planted trap `0.000000000000000001234`, costs nothing. I also record `point_at`, `exp_at` (the letter, or a sign that stands for one) and `end_at` (the comma or the end) during the scan. The check can then compare them with the form width instead of parsing the text a second time. `rd_shape` takes a width and returns only a coarse shape, so I add a separate entry point that takes the whole length.

The test should pin down a few cases. Values with more than 20 significant digits, with and without a point. Tiny values behind many zeros. A text with no point, where `d` implied decimals apply and `point_at` is -1. An explicit exponent and its position. A comma that stops the read early, so `end_at` is less than the length. A stray character, which must still be refused.